Today the route to a PostgreSQL server, either ODBC or Qt's own client, is chosen only by the connection's DbPgNativo setting or, without it, by an environment variable of the program. The choice should belong to the company's database. A DbPgNativo key in its connect text, or in its file data source, should pick the route. The setting should still decide over it, and the environment should no longer count. The drivers must never receive that key.

At present `pgNativo()` reads the `DbPgNativo` setting. When the setting is empty, it falls back to `EVASORD_PG_NATIVO` from the environment. I want it to take the connect text instead and read the key with `valoreTestoOdbc`. Key matching in that helper is case-insensitive, so `dbpgnativo=Vero` counts. The text is then converted to bool through `Variant`, the same way the setting is. Once the route is chosen, the key has to leave the text before `apriPgNativo` or `apriOdbc` sees it. A driver could reject it, or pass it on as an unknown attribute. That means I need a way to strip the key.

I could write a separate splitter for this, but the tokenizer inside `valoreTestoOdbc` already handles braces, `}}` and semicolons inside braced values. So I'll factor it into an internal `coppieOdbc` that passes each key, its value and its start and end positions to a callback, which can stop early. `valoreTestoOdbc` then becomes a lookup on top of it. The new `testoOdbcSenzaChiave` rebuilds the text from the original slices of the other pairs, joined with `;`, so their raw bytes stay exactly as written. If the key is absent, the text comes back untouched, and whitespace and ordering are preserved as they are. Tests should pin down three things. First, stripping from `DRIVER={x;y};DbPgNativo=1;PWD={a;b}}c}` leaves the braced values whole. Second, a text without the key is returned unchanged. Third, six combinations of key and setting give the expected driver. The test helpers then turn the environment variable into the key themselves, since the program no longer reads it.